The hostile-file test that gives an opaque type a huge instance count over 200,000 small containers builds its input slowly. Each container is inserted at the front, one at a time. The test should build the same file quickly, so the suite stays fast and the test still checks what it claims.

The test OpaqueTypeWithAHugeCountOverManySmallContainers starts from simpleFile and sets the first type's instanceCount to 0x7FFFFFFF. It then inserts "CTNRxx" at file.containers.begin() 200,000 times. Each front insertion shifts every element already there, so the setup cost grows quadratically with the count, and that is wasted time before the loader even runs. The wanted file is 200,000 copies of "CTNRxx" followed by the containers simpleFile made, with the data bank still last.

I'll build that in one go instead. I construct a vector of 200,000 copies, append the original containers at its end, and move it into file.containers. Reversing and pushing back would also work, but building the prefix directly is simpler. The order must match the old loop exactly, because the test relies on the opaque type swallowing every container, the data bank included. The assertion that the load yields xom::LoadError stays unchanged, so the test still checks that this input is rejected.